Users can pick a drive read speed, such as "8X" or the fastest, but the choice never reaches the drive. The ripper reads at whatever speed the drive already runs at. The chosen speed should be passed to the drive when it is applied. If the drive refuses, or the installed CD-ripping library is too old to set speeds, the user should be told so rather than shown a false success. Image files take any speed.

The wrapper over the CD-ripping library resolves a set of required entry points into the Api struct. It also resolves one optional entry of ours, CR_GetReadErrorSector, so a library without it still loads. The library now gains CR_SetReadSpeed, which takes CD speed units, uses 0 for the fastest, and returns CR_OK or CR_ERR_FAILED. I want to reach it without making it required. Making it required would turn an older library into "not loaded" and cost all ripping for the sake of one setting. So I add it to the Api struct through the same SONDREL_CDRIP_ENTRY macro and resolve it with library->optional beside CR_GetReadErrorSector. I also update the comment that names the optional entries.

The wrapper SetReadSpeed forwards to the library when the entry exists. When it is missing, it returns CR_ERR_FAILED. I do not pick success or some neutral value for that case. A missing entry point has to read as a refusal so that TCDIn::SetReadSpeed, which checks for zero, reports that the speed was not taken, and the core can warn the user. The header comment for the wrapper should say that non-zero comes back in this case too. Range checks and image handling stay in the library. The library tests pin down that an image accepts 8 and 0 and rejects -1. What still needs a look is that a library missing the entry loads and reports failure, not a crash from a null call.